The Windows-1252 test's table of expected cases packs several UTF-8/byte pairs onto each line. That makes it hard to scan, to review when an entry changes, and to extend one character at a time. Each pair should sit on its own line, with the behaviour tested left unchanged.

The test TheCharactersTheSuiteWritesAreSingleBytes builds a `cases` array of UTF-8 strings and the single bytes each should map to. The ten single-character entries, umlauts, ß, €, », „, … and Ÿ, currently sit five to a line, while the mixed string "für 9,00 €" has its own line. This layout is probably a formatter's bin-packing, and it means adding or fixing one character rewrites a whole row in review. I'm putting each pair on its own line, which matches how the last entry is already written.

This is purely a layout change. The pairs, their order and the loop over `cases` stay exactly as they are, so the test checks the same mappings as before. No new test is needed. I just need to confirm it still compiles and passes, and that the project's formatter config keeps one entry per line, probably with a trailing comma.